When the host applies pulled passwords and the browser is killed before that call returns, only the "seen up to" time has been saved. The synchronized snapshot is still the old one. A password received that way and then deleted, on either the host or the server side, can come back. The versions both sides will hold should be kept before the host applies, along with that time, whenever the run changes the host or pushes.

Today `performSyncActions` records `latestPasswordsAppliedTimeMs` before `applyPasswordActions` when actions reach the host. It writes `agreedOnceApplied_` (or the as-read snapshot) only after the apply succeeds, in one transaction. On top of that, `agreedOnceApplied_` is computed only when `changesToPush()` is non-empty, so a run that only changes the host never keeps an interim snapshot at all. A kill between the host storing passwords and the return leaves the time moved on but the old snapshot. That is enough for a host-side deletion to win, but probably not for a deletion made on the server side. So I compute the agreed versions whenever there are client actions or pushes. I move the time and snapshot writing into one helper, `keepWhatTheHostHolds`, called before the apply when the host is reached and after it otherwise. A refused apply calls `putBackWhatWasKept(seenBefore)`.

`stored_.reset()` currently runs at merge time, right after the agreed versions are computed. It has to wait until the apply succeeds. Until then the table may be restored and the as-read comparison is still wanted; how the put-back uses `stored_` still needs a look. The header comments on `agreedOnceApplied_` and `agreedIsAsRead_` must say "changes the host or pushes". In the crash test, a kill during the interim snapshot write now lands before the host applied. The stored state must equal the state before the run, and the host must hold only its own items and new local passwords.